When the edit command saves a scheme that another process deleted while it was being edited, the user is not reliably told it was removed. The removal should be detected by the save itself, and the user should be told plainly that nothing changed.

Right now EditCommand checks SchemeRow(db, id) for an empty result and only then calls ExecuteSchemeSaves. Those are two separate trips to the database. A scheme deleted after the check but before the save slips past the removal message. Whatever the save then does with an id that no longer exists is not reported as a removal. I could re-check after saving or widen the guard, but that only moves the window. The sound fix is for ExecuteSchemeSaves to notice the missing id as part of its own write and report it. Then the command just inspects the outcome. That means the saves outcome needs a missingId field, and ExecuteSchemeSaves must fill it while leaving the row untouched. That part still needs to be written and checked.

In the command, I check missingId before outcome.ok, so a removal gets its own message rather than a generic error code. It keeps kExitUsage and now ends with "nothing changed". A test should delete the scheme between reading the edited text and saving it. It should then assert the removal message, the kExitUsage exit, and that no scheme row was written back.